There is no way to let other programs use the device link while the terminal holds it. The connection menu needs a command that serves the open link on a TCP port and can stop serving it. Like every other command, it must explain itself in the status bar.

The control test EveryCommandSaysInTheStatusBarWhatItDoes collects the status tips of the menu actions and expects an exact count. Its comment lists the commands that count: Send Panel, Hex Pane, Triggers..., Run Script..., Find..., Go to Time..., Break..., the five line commands, Stop Waiting, and the seven Time Stamps items. I am putting "Share Link..." into the connection popup right after Stop Waiting, and CommandStatusText will give it a tip about serving the link on a TCP port. That adds one tip, so the count changes from 46 to 47.

The comment has to name Share Link... too, or it stops describing the number. The exact count is worth keeping because it catches a command that has no tip. The tip text itself is not pinned by any test. The menu-order test and the enable rules (link up, or already sharing) have their own tests in the command-rules file, so this test only needs the count and the comment.